When a user picks a word for one stretch of the composition, the other stretches with the same reading still show the old word. For example, picking 懸 in 旋停的旋停 still leaves the second 旋. The pick should count at once for matching readings elsewhere in the same composition, so the user need not correct each one by hand. It should not be saved as a learned choice until the text is committed.

Today `redecode` and `openSheet` give the decoder `learnedModel()` directly. That model only knows what the store has recorded, and the store records a choice only on commit. While composing, a pin changes its own stretch and nothing else, so the second ㄒㄩㄢˊㄊㄧㄥˊ goes back to the model's default. I will wrap the learned model with the current pins, so each pinned (reading, word) pair gets a bonus for the rest of the walk. I will not write to the store early, because a cancelled composition would then leave a trace.

The bonus should match the learned curve. So I am pulling `2 ln(count + 1)` out into `UserPhraseStore::choiceBonus` and will reuse it for pins. `bonus` itself must behave exactly as before. The candidate sheet has to use the same wrapped model, or its order would disagree with the preedit.

The test types 旋停的旋停 and moves to the first stretch. It picks 懸, then checks that the preedit reads 懸停的懸停 and that `store->bonus` for 懸 is still 0.